When the file-number lookup succeeds (error code 0) but the reply carries no student object, for example no data at all, a null data, or an array, the uploader today says the file number is wrong. Such a reply really means the student belongs to another school. The user should get the "not your own student" hint instead of being told to retype a number that is correct. Any student id left over from an earlier lookup must not be kept.

Right now CheckFileNumber treats three things as one failure and sets kWrongFileNumber for all of them: a reply that does not parse, a nonzero errorCode, and a data member that is not an object. The third case is really a success that names no student, and the service uses it for students of another school. So the data check has to move out of that first condition. I considered adding a separate branch that sets kNotOwnStudent right away. Instead I'll substitute an empty object when data is missing, null, or not an object, and let the normal path run. On that path OptionalString reads student_id as empty, "accessible" is absent, and the upload is not granted. The existing access logic then produces the not-own-student hint, probably. This keeps one path to that outcome. It also overwrites c.record.student_id, so a stale value from an earlier lookup is cleared.

Replies whose types are malformed, such as a numeric student_id or a string "accessible", should still give kWrongFileNumber. The lookup test should cover data that is absent, null, and an array, and expect kNotOwnStudent with -1 returned. It should preset student_id to "stale" and check that the value no longer survives in the kNotOwnStudent cases.